The tests reach into the input form through its named member fields: `form.th`, `form.TMS`, `form.SSTab1`, `form.File1`, `form.sl1`, and the `form.ta[...]` array. This ties every test to how the form happens to store its controls. The form should be treated as a set of controls known by name, the same names the views and project files use. The input window tests, and the other suites that touch the form, need to keep checking exactly what they check today. They should read and write each control by its name instead.

Right now these tests treat the form as a struct with one public member per control. They read `form.th.text` to see what a height combo holds. They read `form.SSTab1.value` for the selected page and `form.sl1.value` for a slider. For the second layer's bar count they index `form.ta[1]`. A few tests also write straight into members, such as `form.File1.text = "B450C"` and `form.sl1.value = 30`, to mimic a project read before calling `window.refresh()`. So every test knows the form's internal layout. Any change to how controls are held, such as a name-keyed table, would break all of them even though nothing they assert has changed.

The cleaner route is to ask the form for a control by the name the rest of the program already uses. These names include "th", "TMS", "SSTab1", "File1" and "sl1". The tests already use these names to find Qt widgets through `get`, `combo`, `edit` and `shown`, and `form.info("tb")` is already looked up by name. Going through `form.control(name)` makes the model side match the widget side, so each assertion names one thing in one way. I prefer this to keeping the member fields with a lookup alongside them. Keeping both would leave two ways to reach the same control, and the tests would keep pinning the struct layout in place.

The array case needs care. `form.ta[1]` is the second element of a zero-based array, but the field is named "ta2". The same test types into "ta2" through the window, so `control("ta2")` is the right translation. `control("ta1")` would be wrong. The library window helper has the same issue in a loop. It used to walk `form.stl` and `form.con` whole, so it now has to spell out the names. It takes "stl1" to "stl7" for steel and "con1" to "con9" for concrete. Those counts must match how many label controls each material kind really has. I should probably check them against the form's own list of names rather than trust them.

The lookup must hand back a reference that can be changed, not a copy. The slider test sets `value` to 30 and the material test sets `text` to "B450C", and both rely on the refresh picking up those writes. A copy would turn both tests into silent no-ops. On the other side, the library test's `form_list` and `form_labels` are `const` members, and `form_list` returns `const Control&`. That probably means the form needs a const overload too, or those helpers stop compiling. `form.salvaconnome` is a flag, not a control, and I leave it as a plain member.

The same rewrite has to reach every suite that names form members. That covers the library window model, the input form info test, the program test, the settings window, the desktop test and the project file test. They touch `tb`, `rett`, `Command1`, `Frame1`, `Shape10`, `Shape11` and the material frames. Any test I miss shows up at compile time once the members go away. That makes the sweep easy to finish, but only if the members really are gone.

No new behaviour is being tested here. The existing assertions stay as they are: the comma after leaving "th", "12" not being completed, the page raising the layer count, and the slider moving only on user input. They should pass unchanged. What they pin down now is that each name resolves to the same control the window shows. That match is exactly what breaks if a name is mistyped or an index is shifted.